When the registry store can't be used, the command-line tool prints only a bare hex code. Nobody can tell which file is at fault or why. The file might not be a store at all, might be damaged, unwritable, busy, or missing. Users need the tool to name the store file and give a plain reason so they can fix it.

Today the store opener collapses every failure into one outcome. preparePath returns a bool, and tryOpenStore reports only whether the file was busy. A caller such as orvik-reg's fail() can then print only "what: 0x%08X". I want distinct codes, mapped from errno and from SQLite's result classes. SQLITE_NOTADB becomes ERROR_BADDB, corruption becomes ERROR_REGISTRY_CORRUPT, busy or locked becomes ERROR_BUSY, and readonly or permission errors become ERROR_ACCESS_DENIED. Out-of-memory becomes ERROR_OUTOFMEMORY, and everything else becomes ERROR_REGISTRY_IO_FAILED. A database with tables outside keys, vals and counters should count as "not a store" and be left untouched. The tool can't guess which file was used, because $ORVIK_REGISTRY may override the user's default. So the header needs a new exported function that returns that path.

I'll give that function the usual size-query convention. Passing a null buffer with size 0 returns the length. It copies the path and its terminator only when they fit, and otherwise returns the length alone. The header comment should document the five codes, since they are now part of the contract. Tests should probably build each bad store (a foreign file, a directory, another schema, a read-only file) and check the code every call returns. They should also check that the foreign file is left unchanged.